Disks whose logical sector size is 4096 bytes (4Kn sticks and drives) are handled badly. The device list gives them the wrong size, and their partitions are walked wrongly. An exFAT or FAT volume whose main boot sector is wiped is not recognised from its backup when the volume uses 4096-byte sectors. A stick or loop device also stays held open after detection, so one that is detached between two detections is not really let go. The wanted outcome is that 4Kn disks are listed, partitioned and recognised correctly, and that detection leaves no device open.

Today the drive list reads a physical disk in 512-byte sectors, but it takes `Device.BytesPerSector` as the logical size in `ScanPartitionTable`. It uses that same value to turn `TotalSectors` into 512-byte units for the walk. The device list fills `BytesPerSector` from the geometry's logical size. On a 4Kn disk that makes every count disagree with what the physical reader actually delivers, which is 512-byte sectors. I am splitting the two meanings. `BytesPerSector` becomes the unit of `ReadSectors` and `TotalSectors`, which is 512 for a physical disk. A new `LogicalBytesPerSector` carries the system's logical size, and only the partition walk uses it, because GPT LBAs count in it. So the walk gets `LogicalBytesPerSector` (falling back to 512 when 0) as its logical size. The disk length it is told is `TotalSectors` times `BytesPerSector` (also falling back to 512), divided by 512. I keep the fallback so a device that never set these fields still behaves as before.

`HoldsExFAT` probes the main boot sector and the backup at 512-byte offset 12. On a 4096-byte exFAT volume the backup is twelve of its own sectors on, which is 96 in 512-byte units. I add 96 to the probe list. The other option would be to read the main sector's stated sector size first, but that does not work when the main sector is the one that was wiped. An extra read at 96 on a 512-byte volume is harmless, because that sector would have to pass `NamesExFAT` to count, and an unreadable one is skipped quietly. The same offset goes into the backup claim when building volume drives, and the FAT backup search gets the analogous scaled places.

Detection currently leaves sector readers open. I call `CloseSectorReaders()` at the end of `DetectDrives`, after `AddFoundVolumes`, and do the same at the end of the device probe. The readers probably reopen on the next read, but I still need to confirm that is how they behave. Otherwise a later volume read after detection could fail.

Tests should pin down a few things. A 4Kn GPT image must yield partitions at the right 512-byte offsets with the right lengths. An exFAT volume with 4096-byte sectors and a zeroed main boot sector must still be detected. A 512-byte volume must keep working as before. No descriptor should remain open after `DetectDrives` returns.